The print-to-file test checks which file name the print dialog offers by reading the name-field control's stored text. That does not prove what the user actually sees in the field. The test should assert on the text the field really shows, so a rendering or display mismatch gets caught.

In AFileThatIsThereIsReplacedOnlyWhenTheUserSaysYes, the AnswerDialog callback fills `offered` from `d.GetDlgItemText(TPrintDialog::kFileName)`. It then compares that against `pdf`. That reads the control's internal text, which can differ from what is actually drawn, for example if the field is truncated, not repainted, or shows something else. The other assertions in this file probably work at the level of what a user does, through UserInput and FieldInput. The offered-name check should work at that level too and look at what is on screen.

I'll use the testing helper from ShownScreen.h. It takes the dialog item via `Item(d, TPrintDialog::kFileName)`, and `ShownTexts` gives back the text runs drawn there. I join each `TShownText`'s `text` into `offered`. The field may be drawn as several runs, so joining them keeps the equality check with `pdf` meaningful. I still need to confirm whether ShownTexts covers text that is clipped or scrolled out of view. The test should still pin down that the dialog offers exactly the last file name, as it is drawn.